When someone types a user name and password into the shop's address, the storefront lock file gets a different name for each login, so programs using the same shop under different logins miss each other's lock. The lock should depend on the shop only, and no file name should be derived from a password.

Right now lockRecordPath hashes the whole address string with SHA-1, hex-encodes it and takes the first 16 characters after "StorefrontLock-" in the user directory. If the address carries "user:password@", those characters go into the hash. The same shop under two logins then gets two lock records, so one program can't see another's lock. A password also ends up shaping a file name on disk. I'll hash the address with its credentials removed, using the same credential-splitting helper that the window caption and saved settings use. That way all three agree on what "the address" is, and I don't need separate QUrl handling here.

An address with no credentials should still produce its current digest, so existing lock records stay valid. That depends on the helper returning such an address unchanged, which I'll confirm. The hard case is a password containing '/' or '#', as in "desk:Pa/ss#1@shop.example": a naive URL parse splits it in the wrong place. A test should check that an address with credentials, including those characters, gives the same lock path as the bare address. It should also check that different passwords give the same path.